The X11 displays tests cannot reach cases that Xvfb and the dummy driver never produce. In those cases an output is moved to another CRTC, or a CRTC disappears with its dock. Tests need a way, from any thread, to make the real backend see such a server and then see it as it is again. Then the gamma writes and the server record can be checked against these cases.

The testing displays namespace already gives tests hooks into the display layer, such as the write gate through waitUntilWriteHeld and releaseWrite. It has nothing that reaches the X11 backend's view of the server. Test servers give each output one CRTC it can drive and never remove one. Because of that, paths like a vanished CRTC in the server record or an output found on a new CRTC go untested. The backend is getting a seam header whose functions feed the backend's seenOn and seenGone overrides. These overrides are read in drivenCrtc and gammaSize, and in screenResources.

I'll add three thin forwarders here: seeOutputOn(output, crtc), seeCrtcGone(crtc) and seeServerAsItIs(). They use plain quint32 so the test API doesn't carry xcb types, and they pass straight through to the seam. Tests must call seeServerAsItIs in init and cleanupTestCase so one test's overrides do not carry over into the next.